The pause-base calculation promises that every profile id gets a base from 50 to 549, including the one whose CRC is 0x80000000. But no test can reach that value or INT32_MAX, because no profile id with those CRCs is to hand. Make the extreme CRC values directly testable so the range promise is pinned down.

Today TypingBase takes a profile id, runs Crc32OfText on it, and widens the signed result to long long before std::llabs. It then takes the value mod kBaseModulus and adds kBaseOffset. The widening exists so that 0x80000000, which has no magnitude in 32 bits, still yields a base. The comment says that case gives 198. The weakness is that this logic only runs on a CRC computed from text. A test would need a string whose CRC is exactly INT32_MIN to check it, and I don't want to hunt for one. So I'm splitting the arithmetic into a function that takes the int32_t CRC, and TypingBase becomes a one-line wrapper around it. Passing a crc parameter into TypingBase instead would change its public signature, and every caller would have to compute the CRC itself.

The header gets the new declaration. Its comment should also say that the base is |crc| mod 500 + 50 of the id's Crc32OfText. The tests should check INT32_MIN against 2147483648 % 500 + 50 and INT32_MAX against 2147483647 % 500 + 50, computed in long long. Writing the expected values as expressions keeps the intent visible. That needs climits in the test file.